When a group's members are all shown lost, pressing OK in the group set-value dialog reports "Type or choose the value to write to every member". The field takes no input in that state, so the advice cannot be followed. The report should instead say that nothing was written, that no value can be typed while every member's system is shown lost, and that the field shows a last known value rather than a live one.

Today clickedOkButton in QSetGroupValueDialog checks `membersDiffer && !valueChosen` and always gives the same report. It says the members' values are unknown or differ, and asks the operator to type or choose a value or press OK again. It then sets valueChosen and returns. When every member is shown lost, the editor takes no input, so this report points to an action that cannot be done. I don't want to touch the gate itself, because its reason still holds: the field shows one member's value, not a chosen one. What needs to change is the wording.

So I loop over nodes, skip null entries and NODE_CHANNEL entries, and check whether the rest all have KORUHVShownValueLook equal to Lost. If they do, the report says the systems are shown lost, no value can be typed, and the value shown is a last known one. Otherwise the old text stays as it is. valueChosen is still set in both cases. One edge case: if no member counts at all, the loop finds every member lost by default. A test should build a group whose members are all lost, confirm that the field takes no input, press OK, and check that the report contains "shown lost", does not contain "Type or choose", and that nothing is written.